The desktop window redraws and uploads the whole screen every frame, even when nothing on it has changed. Idle screens should cost no drawing. A camera preview should be redrawn only when a new frame arrives or its video gravity changes, so that a preview filming at 30 fps is drawn at 30.

Today the capture preview layer's setVideoGravity only stores the value, and enqueueFrame swaps m_currentFrame under m_mutex. Nothing signals that there is something new to draw, so a host that wants to skip unchanged frames has no way to tell that the preview moved on. The view side is getting a display generation that goes up whenever a drawn property actually changes. Camera frames, though, arrive from the capture engine on another thread and never touch the view tree, so marking the tree from there would be wrong.

So I'll keep a per-layer counter, m_frameGeneration, guarded by the same mutex as the frame. I bump it in enqueueFrame and expose it through the new Layer::contentsGeneration override. The painter reads the generation before the pixel buffer, so a frame handed over between the two reads gets drawn twice rather than missed. A layer with no frame yet still reports 0, so its first frame is noticed. Gravity is a model setter on the main thread, so it calls setNeedsDisplay, but only when the value differs. Tests should check that each enqueue raises the generation, that setting the same gravity leaves the view tree unmarked, and that an idle window's framesDrawn stops growing.